Wide pictures are diffused in strips on several threads, one strip per thread. When the machine has fewer threads than strips, the work is not shared in a way that uses the processor well. A thread that has several strips should interleave them so the long dependency chains of the diffusion overlap. The output must not change: a file must have the same bytes whatever thread count is used. There must be a way to ask for a given thread count, so tests can exercise one and two threads and show they match the default.

Today MapRows diffuses wide rows in strips. StripsOf fixes the strips from the width alone, with kStripWidth as the least width and kMaxStrips as the most, so the bytes are the same on any machine. Each strip carries its own warm-up, which makes it give exactly what its columns would give as a picture of their own. The existing test builds a picture two strips wide and checks that. It never exercises a thread mapping more than one strip, because it cannot choose how many threads are used.

Error diffusion is a serial chain of pixels, and a nearest-colour search with an unpredictable branch sits in the middle of each step. If one thread maps its strips one after another, those chains run back to back. Mapping a pixel of each strip in turn lets the chains overlap. The other file's colour search also gains a branch-free start over padded lists and a findNearerThan that skips the search, which probably serves this path as well. I add a threads parameter to MapRows that defaults to 0, meaning one thread per processor. That keeps existing callers unchanged and lets the test force 1 or 2. I keep the strip layout dependent only on width, not on thread count. Otherwise the output would vary by machine, and I am not willing to pay that.

The edge cases are uneven loads. With three strips and two threads, one thread holds two strips and the other holds one. The last strip is 37 columns wider than the others, so strips in one interleaved group have unlike widths. The interleaving has to cope when one strip runs out of pixels before another. Each strip's error state must stay fully separate even while its pixels alternate with another strip's.

For the test, MapColumns passes threads through to MapRows. The picture grows to 3 * kStripWidth + 37 wide, and the test asserts there are three strips. For 1 and 2 threads, mapping the whole picture must equal the default result. The existing per-strip check stays: each strip must give what its columns give alone.